When a desktop has many running apps, every app icon's pixels are produced up front, whether or not the app switcher ever shows that entry. With around 150 apps, the switcher bar shows only a few dozen entries, yet all of them pay the pixel cost. Icon pixels should be produced only when an entry in sight is actually drawn, and never again once produced.

Today the app icon is a plain value holding width, height and a pixels vector. AppIconImageCache::image checks that the vector holds at least width × height entries before it copies rows into a gfx::Image. Anything that builds the icon therefore fills the pixels whether or not they are ever shown. I want pixels to be made on first access. I'll turn the field into a pixels() accessor that decodes on demand, so the cache reads through it and only touches icons it really renders. The size check against the vector goes away, because calling it would itself force decoding. The loop already bounds rows and columns by the image's pixel size. I still need to check that the accessor always returns at least width × height values.

The icon type also needs a way to ask whether its pixels exist, such as isDrawn(). The test adds 150 apps. It expects no icon to be drawn before or after present(), since layout must not touch pixels. After a render, the count should be more than 5 and fewer than 60. The selected entry (pids[1]) must be drawn and the last entry must not. A second render must leave the count unchanged.